After a circle is drawn, the dirty rectangle the surface reports is bigger than the pixels that actually changed, and the overshoot grows on high-DPI surfaces. That causes needless repainting. It should still cover every changed pixel, at any device pixel ratio, but extend only slightly beyond them.

In drawCircle, RingRasterizer::drawRing inks the ring in device pixels. I then build the dirty box in logical pixels from a reach of (r + pen / 2) / m_devicePixelRatio, plus one extra logical pixel "of slack for rounding", and round the corners outward with std::floor on the near side. That slack is not needed. The fill only inks device columns from floor(cx) - floor(outer) to floor(cx) + floor(outer), and the outward rounding of the box already covers that span. The added pixel only widens the box, by a full logical pixel on every side. I am dropping the slack rather than shrinking it, because the bound comes from the rasterizer's own span, so no fudge factor is needed. I still need to confirm that the far corner rounds outward as well.

The current test only checks that the box contains every changed pixel, so it cannot catch overshoot. I want it to run at ratios 1.0 and 2.0 and erase to the background before each random circle. It should map each changed device pixel to its logical pixel and check two things. The dirty rect must contain the changed area. It must also fit inside that area grown by 2 and clipped to the 300×200 surface.